The page-writing benchmark measures more than the writer. Each iteration copies the writer's whole output into a fresh std::string and then frees it. The first iteration also stashes that output on the shared cached page so the libxml2 peer benchmark can reuse it. At the larger page sizes the copy and allocation inflate the reported throughput cost. The stash also ties the two benchmarks together through state kept on the cached page. I want the timed loop to cover only the writer's work. The peer benchmark should still serialise the same page the writer produced.

Right now WritePage builds a TOutputStream over a TMemoryBuffer, runs THTMLWriter into it, rewinds, and returns the buffer's contents as a std::string. BM_WritePage calls it inside the timed loop. It takes the string's size for the bytes-processed counter, and if page.written is still empty it moves the string into the TBuiltPage. BM_LibxmlSerialisePage then reads page.written, filling it itself if it is empty, and wraps it in HTML and BODY tags before handing it to htmlReadMemory. So every write iteration pays for an extra copy of up to the full page size and a heap allocation. A cross-benchmark cache also lives on the page struct.

My plan is for WritePage to return the byte count as a size_t and to take an optional std::string pointer, defaulting to null. It copies into that pointer only when one is supplied. The timed loop then asks only for the length and feeds it to DoNotOptimize. The peer benchmark asks for a copy once, in its setup before its own loop, into a local string. That lets me drop the written field from TBuiltPage altogether. I could have kept the cache and just skipped the copy after the first iteration. But then a branch stays in the timed path, and whichever benchmark runs first decides where the text comes from. A local copy in the peer's untimed setup costs nothing measured and is simpler.

A few things need care. The length has to be read from the memory buffer after the writer's scope has closed, as it is now, so anything flushed on destruction is counted. The bytes counter still reflects the last iteration's output size, which should be the same on every iteration. I'll check that nothing else reads page.written. A useful check is that the peer's input equals what the writer produces and that SetBytesProcessed is unchanged.